The contour-list store picks its lists by string name. "MAIN", "SPAN", "CUT_BACK" and the others are passed as C strings to every open, insert, get, remove and level call. A typo or wrong case is not caught when the code is compiled. It only shows up at run time as a quiet failure return, and every call pays for a name lookup. I want the lists named by a typed identifier that the compiler checks. An out-of-range value should still fail cleanly. It should also still be possible to get a list's text name for messages and logs.

Right now each list operation calls a private `listOf(const char* name)`, which goes through `pktListIndex`. That function scans the fixed `kListNames` table and returns -1 for anything it does not know: wrong case, an empty string, a trailing space or a null pointer. Every public entry point turns that -1 into its failure value. That is 0 for open, clear, remove, removeAll, insert, replace and count, and -1 for get, getHeader, setHeader, setLevel and maxLevel. So a misspelt list name in a caller only shows up as a refused operation at run time. Callers spread the literals widely: the stepover ring code uses "SPAN", "CUT_SPAN" and "CUT_BACK", and the tests use "MAIN", "TEMP" and others.

The fix is an enum class, `PktList`, with one enumerator per entry in `kListNames`, in the same order. That way `static_cast<int>(id)` is the store index directly. `listOf` then only needs a bounds check, `index < 0 || index >= kPktListCount`, in place of the string scan. I keep `pktListIndex(const char*)`, because something still has to turn an external text name into a slot. The tests also still use it to reach `pktContourStore.lists[...]` directly. I am adding the reverse mapping, `pktListName(PktList)`, which returns the table entry, or "" when the value is out of range. An enum class and not plain ints or `#define`s, because the scoped type stops a stray int, such as a position or tag, from being passed where a list is meant. A scoped enum also blocks an implicit conversion the other way. Keeping string overloads alongside would leave the old failure mode open, so every call site moves over.

A few edge cases need care. A `PktList` can still carry an out-of-range value through a cast, so the bounds check in `listOf` stays. Every operation must keep its current failure return for such a value, and `pktListName` must not index past the table. Inside `pktListRemoveAll` the loop that called `pktListRemove(name, ...)` now passes the id through. Behaviour otherwise stays the same: opening an already open list keeps its block, clearing drops it, and a list that was never opened still refuses inserts.

The other callers need updating too. The stepover ring code (`pktHoldContour`, `pktReplaceHeld`, `pktCutRegionsOfHeld` and the list calls) probably now takes `PktList`. The pocket-run test's list table becomes an array of `PktList`. Any helper whose signature takes a list name needs the same treatment, and I still need to check the whole project for leftover string-name calls. The compiler will flag most of them once the old signatures are gone.

In this test file, the `append` and `tagAt` helpers take `PktList`. SetUp opens `PktList::Temp`, and TearDown clears Main, Gkt, Span, Temp and Sec. All the parameterised store cases switch to `PktList::Temp` and keep the same expected results, counts and tags. The cases that reach into `pktContourStore.lists` keep using `pktListIndex("TEMP")`, which also checks that the string path still agrees with the enum.

The tests should pin down three things. First, the name test keeps its case-sensitivity checks and adds a round trip: `pktListName(static_cast<PktList>(i))` equals `names[i]` for every index, which ties the enum order to the table order. Second, the unknown-name test becomes one that casts `kPktListCount` to `PktList` and checks that every operation returns its failure value and that `pktListName` gives "". Third, the independence and never-opened tests carry over unchanged in meaning, now using enumerators.